When the login card opens with the login already filled in, the focus lands on the wrong field, so the user has to click into the password field before typing. The card should put the focus on the password when the login is known, and on the login when it is empty.

Right now `ShowModalCard` only hands off to `FCard.ShowModalCard()` and never sets the focus, so whatever widget the form picks by default gets it. `SetLogin` can fill in `USR_LOGIN` beforehand. In that case the only thing left to type is the password, and it makes sense for typing to go straight there. When there is no login, the login field is where the user has to start.

I'll decide this just before the card is shown, not inside `SetLogin`. That covers both the case where the login was never set and the case where it was set and then cleared. `Login().IsNullOrEmpty()` picks between the `USR_LOGIN` and `USR_PAS` controls, and calling `SetFocus` on the chosen one happens before the modal loop starts. The test should open the card after a login is known and check that the focus widget is the password edit, so that typing and pressing OK logs in. It should also create a fresh card with no login and check that the login edit has the focus.